The agent starts its detached helper threads in several places, and each place repeats the same pthread attribute boilerplate. We want one shared way to start a helper that nobody waits for and that registers nowhere. Refusals should keep being reported as they are today, so that these spots stay consistent.

In runWatched, ZEVSystemCommand currently builds a pthread_attr_t, sets it to detached, calls pthread_create on watchChild with the Watch, destroys the attributes and keeps the error. ZEVLeftoverOutput::take does the same for its reader thread. I am adding ZEVThread::startDetached, which does exactly this and returns 0 or the error number. Both call sites then become one line.

I am not routing these through the agent's ZEVThread objects. Those register and are waited on, and these helpers are neither. This file needs the ZEVThread include. The refusal path stays as it is: when threadError is non-zero it still goes to ZEVPipe::logSystemCallFailure under the name "pthread_create". That name is still accurate, because the helper calls pthread_create, and the value returned is that same error. A test should check that runWatched still watches a child through to the end, and that a forced refusal from startDetached is logged with its number and not dropped.